Loading a large archive holds the whole parsed syntax tree in memory until the last object has been read, so the tree and every object rebuilt from it are live together. Peak memory on a big load is far higher than it needs to be. The tree's memory should instead go back to the system bit by bit as objects are read, so the two are never held whole at the same time. The loaded objects must still match what was stored, including objects shared between several places, and nothing pooled may be left alive once the load ends.

Today the node pool only gives chunks back to the system once the last pooled block is freed. Freeing the node count to zero calls Release(1), which keeps a single chunk. Any block freed before that point goes onto a size-class free list for reuse. So when an archive is read object by object and each consumed subtree is deleted, every freed node lands on a free list. Every chunk stays allocated until the very end, and the peak is the full tree plus all the rebuilt objects.

I want each chunk to know how many of its blocks are live. Chunks are aligned to their size, so a block can find its chunk header by masking its address, and alloc and free can keep that count up to date cheaply. Inside a release scope, a freed block is not kept for reuse. When its chunk's count reaches zero, that chunk is freed at once, unless it is the chunk the pool is still carving from. A tree is freed roughly in the order it was built, so chunks empty out one after another.

I considered trimming the free lists afterwards, but that would mean walking every list, and the memory would still peak first. The awkward case is blocks put on a free list outside a scope whose chunk is later emptied inside one. Those free-list entries must not survive the chunk going away. The reading path probably needs to open such a scope while objects are read and free each object's nodes as it goes; that needs a look where objects are read. Freeing object by object also makes DeletePtr allocate a fresh work stack per call. Keeping that stack thread-local, and shrinking it when its capacity passes 4096, avoids this. Parsing gets cheaper too: indexes below 1 << 16 use an array instead of the map, and the last tag seen is tried before the map.

The test should store 120000 markers, plus one shared marker written every 1000 entries. While loading, it should check that the pool held at least 5 chunks when reading began and dropped to at most 2 along the way. It should read back kCount + kCount / 1000 objects, with numbers and labels in order and every shared entry being the same pointer. After everything is deleted, PoolLiveBlocks should be zero.